Several source files no longer match the project's formatter style. This delegate file has a misaligned continuation of a ternary in `setEditorData` and an over-broken ternary chain in `updateEditorGeometry`. Tests and a benchmark program have lines that are too long or wrapped differently, and some includes are out of order. The tree should pass a formatting check with no change in behaviour, so later diffs show only real edits.

In `RecordCellDelegate::setEditorData`, the combo box branch picks an index. When `choice` is non-negative and less than `popUp->count() - 1`, it uses that choice. Otherwise it uses the last entry. The wrapped `: popUp->count() - 1` sits one column off from the `?` operand it belongs to. In `updateEditorGeometry`, the chained ternary that picks the date, Choose or plain editable rect is broken after `QRectF rect =`, so it does not match the layout the formatter produces. I will rerun the formatter rather than hand-edit these spots. Hand edits would drift again on the next save. The same pass handles the other files: long test literals get rewrapped, the lone printf line in the benchmark gets joined, and the includes get reordered. That reordering includes moving `FormPlan.h` to the top of its test file and sorting `FieldPaletteView.h` before `FieldType.h`.

Only whitespace, line breaks and include order should change. The conditions, the `popUp->count() - 1` bound and the 30.0 height cap stay exactly as they are. The include reordering could expose a header that relies on an earlier include, so I need to build every target again. The existing tests cover behaviour, and no new test is needed beyond a clean formatter check.